If someone picks a "port" that turns out to be a plain file or a folder, opening it fails with only the raw system error. For a folder the hint is empty, and for a plain file there is no hint at all. The user should get a German hint that names the path, says what it really is, and asks them to choose a different port.

Today, opening a directory fails in CannotOpenError with EISDIR and an empty hint. The port test expects exactly that empty hint. Opening a regular file gets as far as the line settings and then fails with the ENOTTY "Error writing dcb (25), Inappropriate ioctl for device" message, and again there is no hint. The tests should check that the hint contains the resolved path (the work directory for a folder, the file path for a file), followed by "ist keine serielle Schnittstelle, sondern ein Ordner" or "eine gewöhnliche Datei", then "Bitte einen anderen Port wählen."

In the error factory I'll give CannotOpenError the resolved path as an extra parameter, and fall back to the device name if the path is empty. For the file case I'll add a separate error that keeps the ENOTTY what() text unchanged, so existing messages and callers don't break, and attaches the file hint. Where the port code opens the device, it probably needs to pass the resolved path and raise this error when the line settings fail on a non-terminal. I still need to check that. The test for a regular file should also confirm that the port is closed afterwards and that the lock is released together with the descriptor.